Today a download or upload run can leave the window waiting forever. A ticked port that never opened is skipped without any explanation, a short write is not noticed, and nothing tells the window when every port has finished. Each such port should fail at once with the system's reason, and the window should learn when the run is over.

The change here is to the test doubles, which must follow the port and observer interfaces. Right now the fake ports' Send returns nothing, and the interface has no way to report an open error or to resend a request. The real SheetPorts now returns whether SendData wrote every byte and forwards to the channel's ResendWithinLimit and LastOpenError. For the fakes to compile and still do something useful, Send returns whether the fake port is open, so a closed port looks like a failed write. RetryRequest returns false, so a retry is never granted and a time-out stays a failure. OpenError returns an empty string, which means CannotOpenText falls back to the plain cannot-open text. The fake observer counts RunEnded calls in runsEnded.

Tests should then check that a ticked but closed port fails right away, not after a time-out. They should also check that runsEnded goes up exactly once when every port is done or has failed, and that nothing is left waiting.